When the classroom folder name holds ".." (even through a folder that does not exist) or a link, the folder we prepare and the folder marathon is started in can differ, or starting fails. Marathon should run in exactly the folder that was prepared, named as the system names it, whatever form the given name takes.

Today PrepareClassroom works on a lexically cleaned absolute path. QDir::cleanPath collapses "missing/../class" to "class", so that is the folder created and filled. But main then hands the original name to StartMarathon, and the system resolves that name itself. With "missing/../class" the lookup through the non-existent "missing" fails. With a link, ".." steps out of the link's target rather than out of the link, so a name like "shared link/../x" can reach a different folder than the cleaned path. To settle this, I keep EnsureFolder on the cleaned path so that "missing" is never created. Right after that I ask realpath for the system's name and use it to check program places, link programs and copy sample lots. PrepareClassroom then returns that name, and main starts marathon with it. I pick realpath over QFileInfo::canonicalFilePath because it gives an errno for CannotPrepare. The buffer needs ::free, so I include cstdlib.

Tests should check a plain name, "missing/../class" and a link to a shared folder. In each case the returned folder should equal the canonical path, contain the program link and a sample lot, and leave no "missing" folder behind. The command-line test for --classroom "missing/../inner" should end up in "inner".